Applying a change log that adds a document with many lines is slower than it should be, and so is reading such a document back. For every new line the provider works out again which columns to fill, the audit stamps and the header keys, although they are the same for every line of the document. On read, part and lookup columns are recomputed for each line, although neighbouring lines mostly carry the same source value. Large documents should save and load noticeably faster, with exactly the same rows written and the same values returned.

Today `Insert` walks the stored columns for each record and builds the column list, the placeholders and the parameters together. With `batch` set it appends the parameters to `pending_` and flushes whenever the table or column list changes. The per-line cost comes from rebuilding the column list and the forced map every time. Only the values from the change log fields really differ between lines. So I want to split planning from values. A plan records the column list and, for each column, either a field index or a forced value, with empty forced values already turned to Null. A separate step reads only the record's new values into parameters. `Insert` uses both at once. A queued line looks up its plan by header state and field layout, building it with `Stamps(t, true)` and the header keys the first time. I key on `&h` and `&r.FieldDefs()` because the same document can arrive with a different layout. Those are pointers, so `linePlans_` has to be cleared in `BeginApply` together with `pending_` and `newKeys_`.

On read, `derived_` holds pairs behind a `{-1,-1}` sentinel that marks the table as prepared. I replace that with an explicit `prepared` flag and per-column entries that keep the last source value and its answer. A cached answer is reused only when both the current and the previous source are strings with equal raw text. Anything else falls through to the substring or `looked_` path as before, and blank sources still skip.

Tests should check several things. Inserted rows must match the old per-line output, including null handling. Two documents in one apply must each get their own header keys. A layout change within a document must not reuse the wrong plan. Derived columns must stay correct across runs of repeated and changing values, and across non-string sources.